When the DirectSound-style audio render runs out of data, its ring keeps playing round. The clock then reads presentation times from table entries left by an earlier lap, so it jumps back instead of holding at the end of what was played. When data comes in again, it lands at the old write offset, which the output has already passed. That data only plays a lap later, and until then the output plays an old lap's sound. The clock should hold while nothing is queued, as the WinMM render's does, and no stale sound should play.

Today DSBuffer keeps only a wrapped write offset, m_uiWriteOffset, and the SoundRing reports only wrapped play and write cursors. Nothing can tell one lap from the next. GetTimeTick asks for the play position and looks it up in m_PTSArray. Once the output reads past the last written byte, that position maps to an entry written a lap or more earlier. WriteRegion writes blindly at m_uiWriteOffset even when the ring's read cursor has gone beyond it. The bytes between the read cursor and that offset are then old audio, and they play before the new data does.

The ring side is adding unwrapped counts (playTotal, writeTotal) that restart in setPosition. On my side I'll keep m_ullWriteTotal, the write offset counted on without wrapping. I zero it wherever the offset is zeroed: in MakeRing, CloseAll and Reset. The ring counts restart from the frame passed to setPosition, so the two totals stay congruent with their wrapped positions. In WriteRegion, if m_ullWriteTotal is below the ring's writeTotal, the data has run out. I advance the total by the shortfall rounded up to whole ring sizes. That keeps it congruent with m_uiWriteOffset and makes it say truthfully in which lap the next bytes will play. I also clear from the ring's write cursor forward to m_uiWriteOffset. That span is everything the output reads before reaching the new data, and without this it would sound an old lap. When the two positions coincide, the modulo gives zero and nothing is cleared.

I could instead move the write offset up to the read cursor. But the render's PTS table and chunk bookkeeping assume contiguous offsets, so keeping the offset and counting the lap is less disruptive. I'll expose two queries that each take m_Lock and carry m_uiGeneration, so the render can drop answers from before a Reset. GetPlayCursor fails when the output is lost, as GetPlayPosition does. GetWriteEnd needs only a ring. The render records each written span's totals and end time after every write. While the play total is past the data, it holds the clock at that end time.

Tests should pin down several things. The ring totals must count on across laps and restart after setPosition. A write after a run-out must bump the total by a whole lap and silence the gap. A write with no run-out must leave the total advancing only by the bytes written. The sound render's clock must hold at the end of the played data while nothing is queued, and stay there as more silence plays. That mirrors the WinMM clock-hold test.